Filling a grid from a large recordset is slow and uses a lot of memory. Today every data row stores its own vector of strings, one per column, made when the row goes in. Callers such as the export/print window and the main window's matching rows insert rows one at a time and set every cell by hand. With a journal of many records, the grid formats every cell in advance, even cells never shown. The grid should take many rows at once from a record-backed source. It should produce a cell's text only when something reads it. Editing, clearing, inserting and deleting rows must keep working as before.

Right now the model keeps a deque of `Row`, which is just a `std::vector<QString>` sized to the column count. The constructor, `insertRow` and the initial resize all allocate a full vector per row, even when it stays empty. `setCellText` and `clearBlock` index straight into that vector, and `storedText` reads from it. Callers loading a recordset do an `insertRow` plus one `setCellText` call per column for each record. Each record gets formatted to text (dates, amounts) whether or not anyone ever looks at it. For a big journal that means a lot of allocation and formatting up front.

I want rows that don't own any text until they need to. A row will carry a source index, a record number and an optional owned array of texts. Reading a cell works in order: use the owned text if present, otherwise ask the source's `cellText(record, column)`, otherwise return an empty string. An empty row with no source then costs almost nothing, so plain `insertRow` and the constructor's resize no longer allocate per-column storage.

Writing is the subtle part. When `setCellText` or `clearBlock` touches a row backed by a source, that row must keep the other cells' source texts. So the first write copies every column out of the source into a freshly allocated array, then drops the source link. After that the row behaves like an ordinary owned row. I considered storing per-cell overrides next to the source, but copying once on the first write keeps every read path to a single check. Edits to big loaded grids are rare, so the copy costs little. A `unique_ptr<QString[]>` sized by `m_columnCount` is enough, because the column count is const. The header stays a plain vector of QString, since it no longer shares the `Row` type.

Sources are kept as shared pointers in a vector on the model, and each row refers to its source by index. That keeps rows small. It also means `clearDataRows` must clear `m_sources`, or the grid would hold onto recordsets after their rows are gone. Deleting individual rows leaves their source in the vector until the next clear, which I accept. The new `GridControl::insertRows(row, source, records)` checks the same bounds as `insertRow`. It also refuses a null source and an empty record list, and calls `structureChanging` so the view resets. It inserts all rows in the given order with a single deque insert. Afterwards, if the cursor sat at or below the insertion point, the control moves `cursorRow` down by the number of records, so the cursor stays on the same cell.

The callers then build a source over the recordset's rows with per-column forms (date, text, amount, or fixed empty/zero for the other entry kind). They pass record indices in place of the per-cell loops.

The test should use a counting source and insert a large number of records (say 100000) in reverse order. It should pin down several things. No text is requested at insert time, and exactly one request is made per cell read. The header stays untouched. A written cell keeps its text while the row's other cells still show source text. Clearing a block on a source row blanks only those cells. Deletes shift rows up. A second insert in between keeps the given order and moves the cursor. The view's row count matches after the bulk change. Finally, after `clearDataRows` the grid no longer holds a reference to the source, which `use_count() == 1` shows.